In the journal entry screen, a line the user has just typed into is not reliably stored before a command runs. Toolbar commands, closing the batch, F9 (recognise unknown lines) and the cash control print can act while the line is still open. The cash control even throws the typed line away. A refused save is not told at the right cell. Any command should first store the typed line. If that is refused, the command should not run, the refusal should be shown and the typed text should stay.

The grid's date cell should also behave like a real date field: a partly typed date is completed from the line's previous date, and a wrong date is reported.

In TTbsMutInvMut, each command takes its own route past an open line. The toolbar buttons wired through `koppeling` call the InvoerKoppelingen callback at once. SpdBSluitClick closes the journal file straight away. F9 checks `afsluiten()` before `uitvoeren`, and that probably only ends editing without saving the changed line. SpdBKascontroleClick calls `m_batch->annuleren()` after the open check and `HuidigeKolom()`. That cancel is meant to drop an empty new line, but it also drops a line the user has typed and not yet saved. So the problem is not a single bug. There is no one "make the typed line final" step that every command passes through.

I want one member, `regelVastleggen`, that each command calls first. If no batch is open, there is nothing to store, so it returns true. Next it asks the grid to close its editor, `DBGridJrn->editorAfsluiten()`. If the editor refuses, for example a wrong date, it returns false and the text stays in the cell. Then it looks at the lines table. If the table is not editing or nothing changed, that is fine, and so is a successful `m_batch->opslaan()`. Otherwise it calls `foutKolomTonen()` so the user lands on the offending column, and it returns false.

Patching each handler separately would drift again, which is why one helper is better. For the link buttons, I add the call to the existing `if` condition, inside `UitvoerenMetAfhandeling`, so a throw from saving is handled there. For F9, I move the check inside the `uitvoeren` lambda for the same reason. The outer condition keeps only the cheap checks. Kascontrole gets it next to `isOpen`. The `annuleren` after it then only drops a new line nothing was typed into, and a comment says so.

Closing the editor has moved out of InvoerRaster into the base grid. That code has to keep working through the call on DBGridJrn, and the base delegate now records its editor in `m_editor`. InvoerRaster used to make a plain QLineEdit for the date column so that partial dates were accepted. I drop that, so the column gets the base grid's DatumEdit. The entry delegate then asks the screen to set the editor up through `editorInrichten`. For a date column, it installs a completion that calls `ReferentiedatumUitTekst` with the line's previous date. While the line is being edited, that is `status().OudeWaarden.Referentiedatum`, the date before this edit. Otherwise it is `regel().Referentiedatum`. Text that still yields no date is told and stays in the cell. The base delegate names the editor after the column caption so the message reads well.

Edge cases I need to watch. First, a command with no batch open must still return quietly. Second, an editor that refuses must not lead on to a save. Third, a line in edit state that is unchanged must not trigger a pointless save. Fourth, the date fallback has to use the old value, not the half-typed one. Closing with a refused line should leave the batch open.

Tests should pin down several things. After typing in a line, each command (link button, close, F9, kascontrole) stores the line first, and the print includes it. A refused save stops the command, shows a single message box and keeps the text. The date cell completes "15" and "15-4" from the previous date and rejects garbage with the column's name in the message. It is also worth checking a refusal caused by another workstation holding or changing the record, committed by Return, Tab or a click.